The free functions in this header, RunSimulatedUpdate and WaitedMs, use PascalCase. Much of the project's other code spells functions in camelCase. These two should match that convention, and every caller should still build and behave exactly as it does today.

This header declares two free functions in kzisp::vm. RunSimulatedUpdate loads a firmware file, finds the simulated device and runs an update job, returning false with a readable error. WaitedMs sums the recorded waits: an ISP wait of 5 ms or more counts twice, and every other wait counts once. Member functions nearby, such as setReportSize, record and waits, are already camelCase. The free functions they call are being renamed in the same sweep (FindChipName, PackPasswordBcd, MakeUpdateJob, StartUpdateThread and others), so this header has to follow.

It is a rename only. The signatures, the comments and the arithmetic stay as they are. Keeping PascalCase aliases would leave two spellings in place, so I won't add them. The definitions, the mandated-waits main and the bridge update tests all need to use the new names. A plain rebuild plus the existing tests confirms that nothing changed in behaviour. I will also grep for any leftover callers.